Today an emulated USB module can be opened twice, by two connections in one process or by two processes. A real module's interface admits only one host at a time. A second opener of an emulated module should likewise be told the device is busy. Otherwise two hosts can disturb a program behind the endpoint that serves one host at a time.

The platform layer already offers file handles, file sizes and waiting on readable descriptors. It has nothing that lets one holder at a time keep a name across this user's processes. A real USB device is claimed by the host stack, but an emulated module is only a socket to an endpoint, so opening it twice simply works. I am declaring claimExclusive and releaseClaim here, with ClaimHandle as an int and noClaim set to -1. The claim lives in a directory owned by this user, and the kernel drops it when the holder ends, so a crashed process does not leave the device stuck as busy. I want an advisory lock on a file rather than a marker file that merely exists, because a marker file would outlive a killed process.

On errors, a name containing "/" gets aErrParam. A second handle gets aErrBusy even within the same process, which matters because per-process locks can silently let the same process lock twice. A claim that cannot be recorded gets aErrPermission or aErrIO. Releasing noClaim does nothing. The emulated open path takes the claim before it connects, names the claim by serial number and endpoint, and releases it on close or when the connect fails. Tests should pin down busy on a second claim in one process, success again after release, aErrParam for a name with a slash, and release when the holding process exits.